The allocator's fatal message for a foreign pointer or double free prints the block address differently depending on the C runtime. With msvcrt, %p drops the "0x" prefix. The death test expects "0x" followed by hex digits, so on Windows it fails. The message should read the same on every platform.

Right now Allocator::Die formats the bad block with %p. What %p prints is up to the implementation. glibc gives 0x plus lowercase hex, but msvcrt gives bare digits, often zero-padded and probably uppercase. The death test looks for "block 0x..." in the output, so it cannot match on Windows. I could change the test to accept both forms, but then the message itself would still differ between platforms. It is better to make the output fixed: spell out "0x" in the format string and print the pointer's value through uintptr_t, cast to unsigned long long, with %llx. That gives lowercase hex with no padding everywhere, and the cast stays correct on both 32-bit and 64-bit targets. It needs <cstdint>.

Other diagnostics that print pointers should follow the same rule, so the class registry, message sender and RCON messages get the same treatment. On the test side, GoogleTest's simple regex on Windows has no bracket expressions, so the pattern should match "0x" followed by \w+. The test should pin down that the exact "FMemory.Free: block 0x… was not handed out by FMemory" text appears.